Several UI tests wait with fixed sleeps such as QTest::qWait(50), 300 or 400 ms. They hope background runs on the thread pool have finished and the main thread has handled their results. This makes them slow and flaky. The tests should instead wait deterministically until that background work and its follow-up events are done, using one shared helper.

One test support file already has a local drainRuns. It waits for the global QThreadPool to finish, then calls QCoreApplication::sendPostedEvents three times. This works because a run's end reaches the main thread as a posted event, and handling that event may post a few more. Other test files sleep instead. I move the helper into the shared task-waiting header next to waitForTask, in the same namespace. The old file then includes that header and drops its own copy and its QCoreApplication and QThreadPool includes. The header has to include those two now.

The three rounds are a fixed bound, not a loop until the queue is empty. I note in the comment that what a run's end starts posts only a few more events. The settings, root view, comparison and data section tests then call testing::drainRuns instead of sleeping. Where a shortcut's delayed click is involved, it is probably clearer to check the pressed signal with a QSignalSpy than to drain.